The restore command builds the whole main window object headlessly just to scan for bridges, pick one, run the restore and wait for the chip to return. The command therefore depends on window state and window modes it has no use for, and cannot see the run's result except through the window's last-run record. The command should drive the same scan, readiness check, restore and reattach wait directly, as the update and engineering commands are meant to. Its output and notices should stay as they are. An interruption that comes before the run begins should end cleanly, with no run reported.

Today `Restore` creates `app::ProcessSettings` and an `app::TK71xFwTool` in `WindowMode::Restore`. Every later step goes through that object. The scan comes from `window.LastScan()`, the bridge facts from `window.SelectBridge(item)`, and the run from `window.RestoreBackup`. Afterwards the command reads `window.LastRun()` for the backup path, `flashWritten` and whether the chip resets. `ChooseBridge`, `ReportRestart` and `WaitForReattach` all take the window too, although they only need the scan, the platform and the run's outcome. A `TerminalView` is attached to the window through `AttachedView` so that the run's phases reach standard error.

The problem is the coupling, not a wrong result. The command's logic is hidden behind window methods, and the run's result is read back from state the window happens to keep. The update and engineering commands are moving to the scan and run services, and the emulator test that counts scan commands now loops over `ScanScope` values where it used to open windows. I want restore to follow the same shape. `app::VendorModeHold` is taken for the platform and held across the scan from `app::ScanBridges(p, app::ScanScope::Restore)`. The bridge's facts come from `app::CheckReadiness(p, bridge.path)`. The run is `app::RestoreBridge` on an `app::BridgeRun` built from those facts and the terminal view. It returns an `app::FlashRunOutcome` that the command holds itself.

I could have kept the window and only stopped reading `LastRun()`. That would still build a GUI-shaped object just to get a scan, and the reattach wait would still need it. Passing plain values is simpler to follow and to test. So `ChooseBridge` takes the scan and the platform. `ReportRestart` takes the outcome, the scan from before the run, a progress sink and the vendor-mode hold, and passes these on to `WaitForReattach` with `ScanScope::Restore` and `outcome.before`. That helper's new signature belongs to the shared reattach code, which the update command also uses, so it changes with this work. It probably returns an optional scan now, and restore only tests it for truth.

The window used to show the "what to do" box at the end of a run, and I have to keep that. The new `RunRestore` checks `app::ProgrammingAllowed(p)` before the run. It calls `app::TellWhatToDo` with the result only if programming was allowed, because a run the build refuses ends without a box, as it does in the window. The check happens before the run so the answer is the one in force when the run starts. The `vendorMode` hold lives in `Restore` until the command returns, so it stays held through the reattach wait. That matters because the wait rescans the bus.

There is one new edge case. `ChangeFlash` can report an interruption that came before the run began. With the window, `restored` stayed a default `os::Result`, and the code went on to read whatever was in the last run. Now, when `interrupted` is set and `!interrupted->begun`, I return `EndInterrupted` at once, because there is no outcome to report. The rest carries over unchanged: the backup path, `ReportFlashAfterFailure`, and the `restored` and `flashWritten` fields. They now read from `outcome` instead of the window's last run.

A test should check the following. The restore scope's scan and readiness checks send the same device commands the window did; the emulator's scan loop already covers this per scope. A refused build shows no box. An interruption before the run begins ends without backup or restore fields. A resetting chip is waited for using the pre-run scan, while any other chip gets the power-cycle message.